The per-spin z-rotation used for free precession lives in two places. The loop over active spins that evolves chemical-shift offsets has it inline, and the pulse code keeps its own private copy for zero-amplitude pulse elements. The two copies must stay identical by hand, and any fix to one can silently miss the other. We want one shared, declared routine that rotates a single spin about z, used by both callers, with no change in numerical results.

Right now evolveOffsets loops over spins.count. For each active spin it computes theta from offsetRadPerS[k] times seconds and takes cos and sin. It skips the spin when cos theta is at least 1. Otherwise it walks every Y index with forEachY and rotates the paired X element, which sits kStride[k] below, by the standard z-rotation. In the pulse code, precessSpin does exactly the same thing but takes a raw double pointer. applyPulseElement calls it when the amplitude is not positive. The duplication is the only problem, and the behaviour is already correct.

I plan to move the body into a function, rotateSpinAboutZ, that takes the row as a span plus nSpins, spin and thetaRad, and to declare it in the header next to evolveOffsets so the pulse code can call it. Taking a span, not a pointer, matches how evolveOffsets and applyPulseElement already receive the row. Then evolveOffsets becomes a plain loop that calls it for active spins, and precessSpin goes away. I could have kept precessSpin and had evolveOffsets call it, but it is file-local in the pulse code, and offset evolution is the more natural home for the rotation.

The early return when cos theta is at least 1 has to stay. It is what makes zero offsets and zero intervals a no-op, and the header comment documents that. A test should check that precession through the new routine, from both evolveOffsets and a zero-amplitude pulse element, gives the same coefficients as before. It should include a zero-angle case that leaves the row unchanged.